The XviD and H.264 encoder settings dialogs each carry their own copy of the same behaviour: the OK and Restore Defaults button row, loading the settings when they are set or when the dialog is first shown, restoring defaults into a copy that only replaces the stream's format on OK, and switching the bitrate, size and quantizer controls when the rate mode changes. Fixes made to one dialog have to be repeated by hand in the other. Both dialogs should share this behaviour, while keeping their current button ids, value ranges and labels.

Right now CXviDSettings builds its own buttons at the end of BuildPages. OK gets id 1002 and is the default button. Restore Defaults gets id 1006 and is not auto-default. They sit in an HBox with a stretch between them, under m_tab, and each click is wired to OnOK or OnRestoreDefaults. SetSettings clears m_loaded and m_resetPending and loads at once if settings exist. showEvent loads them later if that has not happened yet. OnRestoreDefaults clones m_settings, resets the clone, sets m_resetPending and loads the clone. OnRateModeChange sets m_updating and runs a three-way switch over the number box, slider and low/high labels. CH264Settings does the same work. The differences are the defaults button id (1003), the quantizer range (1–51, where XviD uses 100–3100), the label strings, how each computes the maximum kbps, XviD's setMinimumWidth(500), and H.264's extra loop enabling m_variability, m_minQp, m_maxQp and m_maxQpStep before its switch.

Both dialogs already derive from CEncoderRateDialog, which owns m_number, m_slider, m_updating and the slider/number sync. That makes it the natural home for the duplicated parts. I am moving showEvent there. It calls a virtual LoadSettings that returns whether anything was loaded, and m_loaded only becomes true when it does. A dialog shown before it has any settings will therefore still load on a later show. Each subclass's LoadSettings becomes a three-line null check plus Load. SetSettings calls a shared LoadWhenSet, which probably resets the flags and tries a load. The m_loaded, m_resetPending, m_lowLabel and m_highLabel members leave both subclasses, so they have to live in the base. OnOK still relies on the pending-reset flag, so it needs a look to confirm it reads the base's copy.

The button row moves into AddPagesAndButtons, which takes the tab widget, the two text ids and the defaults id. OK stays hard-wired to 1002 in both dialogs. For the clicks to reach the subclasses, OnOK and OnRestoreDefaults have to become virtual in the base and be marked override in both headers. The connects for the profile, level, rate mode and pass combos stay in each dialog. XviD keeps its setMinimumWidth(500) after the call.

The rate-mode switch becomes ShowRateMode. It takes the maximum kbps, the quantizer bounds and the two quantizer label ids. Each dialog still computes its own maximum: XviD from the profile row, falling back to 10000 when maxBitrate / 1000 is zero, and H.264 from the level table. I considered letting the base compute the maximum through another virtual, but the two lookups share nothing, so passing the number in is simpler. Inside, I save m_updating and restore it afterwards instead of forcing it back to false. An outer caller that already holds the guard then keeps it. H.264 also runs its own loop over m_variability, m_minQp, m_maxQp and m_maxQpStep after the shared call, because a fixed quantizer leaves the rate control nothing to vary.

Restore Defaults goes through ShowDefaults, given m_settings and a lambda that calls Load. Since the settings types differ per dialog, this is probably a template in the base header that clones, casts, resets, sets the pending flag and invokes the callback. It must still return quietly when m_settings is null or when the clone does not cast.

Tests should check several things. Button ids must be 1002 plus 1006 for XviD and 1003 for H.264. The quantizer range must be 100–3100 for XviD and 1–51 for H.264. Size mode must set the range to 20–10000 and disable the slider. Kbps mode must show "16" plus the suffix as its low label. m_updating must be unchanged after a rate-mode switch. Restore Defaults must leave the stream's settings untouched until OK. A dialog given null settings and then real ones must load them on first show.